The drawing toolbar has foreground and background colour buttons, but there is no quick way to swap the two colours or to reset them to black on white. Other editors offer this with X and D. Users want both, as toolbar buttons with icons and as keyboard shortcuts.

The toolbar already holds foreButton_ and backButton_, and their ColourChanged signals write into paint.fore and paint.back. Nothing changes both at once. I plan two toolbar actions. One calls std::swap on paint.fore and paint.back. The other sets fore to RGB(0,0,0) and back to RGB(255,255,255). Each then pushes the new values back with SetColour so the buttons stay in sync. I give them the X and D shortcuts and a tooltip that shows the shortcut. I also add them to the window itself, so the keys should work even when the toolbar is hidden or lacks focus.

Each action needs an icon, and the other toolbar icons come from CommandIcon. So I add SwapColours and DefaultColours to CommandIconId before Count, which keeps Count correct, and I draw them with the existing Drawn helper. Swap shows two overlapping squares, black over white, with a curved arrow. Default shows the same squares smaller, with no arrow. A test should check that X swaps the colours and D resets them. It should also check that the button colours match paint afterwards. Single-letter shortcuts may clash with text entry in an options panel, so I still need to look at that.